The info file is read piecemeal today. The signature, the expiry, each file's hash, the file list and the upgrade method are each found by a separate scan of the raw text. Those scans can disagree about what the file says, and every caller has to thread text through several readers. I want the file read once, and the signature check and hash lookup here to work from that one reading. The engine, the publish tool's verify command and the fuzzer should then all see the same values. Verdicts and error messages should stay the same for callers.

Right now VerifyInfoFile takes the raw text and the keys. With no keys set it passes and copies the whole text into the verdict, and a bad key string gives the key problem as the reason. Otherwise it calls SplitSignature and base64-decodes the signature part. It checks the covered part against each key, stores the covered part in v.Text, and then runs ReadInfoValue on that text to find #expires. ReadFileHashes gets the text and a list of suffixes, looks up "#hash" plus each suffix with ReadInfoValue, and parses the value with ParseHashValue. So the same bytes get scanned again by each helper, and the caller has to pass back the covered text to make sure only the signed part is read.

The shared parsed release gives me the signed size, the signature text, the expiry value and, per file, its suffix, its raw hash text and the parsed hash. I'll add a VerifyInfoFile overload that takes the parsed release plus the original text as a string_view, and rewrite ReadFileHashes to take the release's file entries. I'm keeping the old string form of VerifyInfoFile as a thin wrapper, so existing callers and tests still get v.Text. It parses, calls the new overload and, on success, fills v.Text. That is the whole text when no key decodes, and the text up to SignedSize otherwise, which matches what it returned before. The new overload no longer builds v.Text itself. Callers that have the release don't need it.

There are edge cases to handle. The release might not come from the text passed in, so a SignedSize larger than Text.size() must be treated as unsigned rather than used for a substring. The wording "the info file is not signed" stays. The expiry used to be read only from the covered text. I still need to check that the parser's Expires, and its hashes, come only from the signed part, or the rule changes quietly. For hashes, the required and malformed messages keep their exact text, including the hundred-character cut of the raw value. That is why the raw hash text stays on each file entry next to the parsed one.

Callers have to change too. The engine's TrustInfoFile now has to pass Release and Text to the new overload. A host's list may take fewer entries than the parser found, so the engine should pick out the file entries whose suffixes the list kept, in the parser's order, before calling ReadFileHashes. The publish verify command and the fuzzer also switch to the release-based calls, and every include of InfoFile.h moves to the new ReleaseInfo.h header.

Tests should check that verdicts match the old behaviour in each case: no key, bad key, unsigned, bad base64, no matching key, malformed expiry and expired. They should show that a signed size past the text's end is refused and not read out of range. They should confirm the wrapper's v.Text is the whole text with no key and the signed prefix with a key. For hashes, they should cover a missing hash when required and when optional, and a malformed hash message. The fuzzer should keep checking that hashes.size() matches the suffix count.